Each action sets its window-refresh behaviour through a call with seven unnamed numeric arguments, such as SetUpdateFlags(0, 1, 1, 0, 0, 0, kThumbnailsNone). Nobody can tell which window an action refreshes without counting positions. I want every action's refresh requirements to read by name, so that mistakes are hard to make and easy to spot.

Today CQvKLAction keeps its update flags in an array indexed by the UpdateFlag enum. Subclasses fill the array through the protected seven-argument SetUpdateFlags(u8 ...). The thumbnail mode is a bare u8 compared against three constants. A palette action like CPaletteAction passes all zeros plus kThumbnailsNone, and nothing stops a caller from swapping two positional values or putting a thumbnail mode in a boolean slot. I plan to replace the array with a struct of named bools plus a scoped Thumbnails enum, each with a default. Each constructor then uses designated initialisers and names only the flags it turns on. For CPaletteAction that means an empty brace initialiser. I prefer this to keeping the array and adding named setters, because a single aggregate makes the complete per-class setting visible in one expression.

Every subclass constructor needs converting. GetUpdateFlag and SetUpdateFlag become accessors for the struct, and HandleUpdate plus any other readers of the old indices need a look. The header comment that speaks of "seven update flags" should change. A test should check that each action's flags match the old positional values exactly. Two values are worth checking in particular: kThumbnailsSaved for the transparency, position and adjust actions, and frameCount with kAll for delete.